Dialogs that contain a list control open narrower than the list's columns, so columns are cut off or hidden behind a horizontal scroll bar until the user resizes the window. When such a dialog opens, every column should show whole, within a sensible share of the screen.

Right now the form helpers can widen single-line text fields and then grow the top-level window, but nothing does the same for a list control. Its minimum size does not take the sum of its column widths into account, so the sizer gives the dialog too little width. I want a helper next to WidenFieldsToText, declared in the header with a forward declaration of wxListCtrl so that the header does not need the full list control include. It adds up GetColumnWidth over all the columns, adds the vertical scroll bar metric and a small frame margin, and caps the result below the display width. If the result is no larger than the list's current minimum width, it does nothing. Otherwise it raises the minimum size and grows the window around the list.

The window-growing tail of WidenFieldsToText should become a shared function, so the list helper does not copy it. The behaviour of WidenFieldsToText itself should stay the same. Callers still need to be found and checked, and they must call the helper after the columns are set. A test should check that the dialog opens wide enough to show every column, that the width stops at the cap on narrow screens, and that a list already wide enough keeps its size.